The row-transfer code reaches straight into the public data members of ValueBuffer and IOHandler. It reads and writes a buffer's kind, value, tuple and text storage directly, and reads a handler's failure state, storage type, batch sizes and name cache the same way. This lets any caller break invariants. A String buffer's record must point at its own terminated storage, and the kind must be one the handler keeps. I want both classes to keep their state behind accessors, and I want callers to go through operations the classes own. Behaviour stays unchanged: same values, same refusals, same error messages.

Right now this file treats ValueBuffer as a plain struct. storeText writes buffer.value, buffer.text_storage and buffer.utf8_text itself. It sizes the storage from text_capacity, cuts the UTF-16 text on a whole character within capacity minus one, and puts the whole text's length into the record. valueOfRow chooses between value.d and setCellInteger by the buffer's kind, and sets kind to Int only before setCellInteger. Elsewhere the file reads tuple, tuple_length and kind directly, and reads fields such as failure.failed, storage_type, bool_storage, sliced_dimension, pending_total, write_batch, handle and name_by_element on IOHandler. A stray assignment anywhere can leave a String record pointing away from its storage, or give a buffer a kind its handler does not keep.

The text-storing and number-storing logic belongs inside ValueBuffer, because only the buffer knows how its record and storage are tied together. I am moving storeText into a member, setText(string_view), and giving the element case a setNumber(int32_t). setNumber keeps the existing rule: a Double buffer holds the element as a number, and any other buffer becomes an Int buffer holding it. The data members become private. Read access goes through kind(), value(), tuple() and tupleLength(), each returning a const view, so callers here cannot write through them. On IOHandler, every field this file touches gets a getter: failure(), storageType(), boolStorage(), slicedDimension(), stringStorage(), pendingTotal(), writeBatch(), handle(), and value() returning the mutable buffer that the read loops fill. For the name cache, writtenName calls knownName(element) instead of reaching into name_by_element.find.

One option is to keep the fields public and only add helper functions. That would leave every invariant as exposed as it is today, so I am not taking it. Another is to make the tests friends of each class. The tests, though, need to look at text storage, text capacity, the created handle, the full dimension and the transfer buffer, and to set a buffer's kind. A single HandlerInternals helper that tests derive from or call keeps that back door in one named place and out of production callers.

The logic has to carry over exactly. setText must still resize the storage only when its size differs from the capacity. It must still cut at capacity minus one on a whole character, write the terminator, and keep the UTF-8 copy. In valueOfRow, the Check pass for String buffers still returns before the text is stored. The unsigned path still routes through the text setter when the buffer is a String. The storageRecord comparison against storageType() is unchanged, and so is the tuple order in comesBefore and atRow. appendValueToRow now reads through value() and kind(), but convertTo stays a non-const call on the mutable buffer. handler.value() has to return a non-const reference, because prepareRead and nextValue write into it.

Other places need to change as well. The header gets private members plus these accessors. The handler's own code fills buffers and puts the tuple of an element it adds into its own, so the buffer probably needs a friend declaration or a template hook for that. handler_internals.h gives tests textCapacity, textStorage, setKind, createdHandle, fullDimension and transferBuffer. Any other source file still touching the old fields has to be found and converted.

The tests should show that a handler's buffer kind equals its storageType() and that its tupleLength() equals slicedDimension(). They should check that text capacity follows stringStorage(). For a String buffer, the record should point at the buffer's own storage. setInt and setDouble should behave as before for each kind set through setKind. setText should truncate on a whole character while reporting the full length, and setNumber should switch a non-Double buffer to Int.